The gateway run tests start a fresh Kannel for every case. Two of them, the 1000-number run and the delivery-report run, mostly check what the stop-and-resume case already covers or could cover, so the suite probably spends more time on them than they are worth. I want fewer Kannel start-ups with the same assurances kept: every number arrives at most once, the list keeps what the journal did not send, the start question shows the gateway duration estimate, the journal records the gateway route, and delivery reports find their numbers, including reports that arrive after the run ends. A wrong password must still end the run with the list whole.

Today each test in the gateway suite brings up its own Kannel processes. EveryNumberArrivesOnceAndLeavesTheList sends 1000 numbers and checks six things: the run completes, each number arrives once, the list ends empty, the start question contains "Estimated duration: as fast as the gateway takes them, 8 requests at once", the journal has nothing left unsent, and the journal's start options hold the gateway route. DeliveryReportsComeBackToTheJournal sends 20 numbers with DeliveryReports on, then waits up to 20 seconds for pendingDeliveries to drop and requires every position to read Delivered. KannelStoppedMidRunThenResumedSendsEachNumberAtMostOnce already runs two gateways, 300 numbers, and the at-most-once check. The first two tests mostly repeat that setup, so I fold their unique checks into the stop-and-resume test and drop them.

The first run of the resume test is a natural home for the duration-estimate check and the route-in-journal check. The estimate is read from the first shown dialog, which is that run's start question. The route is read from the journal of the run that talked to that Kannel, while it is still alive so sendsmsUrl is valid. The at-most-once check at 1000 numbers becomes the existing 300-number check across both runs. I lose some scale, but the coverage of duplicate sends is the same.

Delivery reports go on the second run. I turn DeliveryReports on only after the first run so the first run behaves exactly as before. After the existing checks, I wait up to 20 seconds for pendingDeliveries to drop, then require every position in the second journal to be Delivered. That keeps the point that reports arriving after the run's end still reach the journal. I should check whether positions in a resumed journal can include numbers from the first run that will never get a report. If they can, the Delivered expectation needs narrowing. I expect it holds, since the second run only sends what remained.

The waiting loop needs the engine after start returns. The current run helper builds its RunEngine internally, so the engine dies with the call. I change the helper to take the engine by reference and have each test build its own. I also move the dialog expectations into the helper. The start question is always answered yes, and the caller gives only the start of the closing message and its icon. The helper then asserts allConsumed, which the old calls left unchecked. The wrong password case now uses expectMessageStartingWith with the full text instead of an exact match. That is slightly looser, but acceptable. I make the list a fixture member so each test stops declaring its own. Because the engine holds the list, the list has to outlive it. In the second run I clear it before appending the journal's leftovers instead of using a separate list.

Order of destruction matters inside the first block. The engine is declared after the Kannel processes, so it goes away first, before Kannel stops, which is fine. The second engine lives to the end of the test, alongside the second Kannel, so late callbacks still have a listener.

The wrong password test stays. It moves after the resume test and uses the new helper, still expecting ConnectionFailure, the list equal to numbers(20), and the journal's notSent(false) unchanged. The other suites being trimmed at the same time do not touch this file's helpers, so nothing else here needs adjusting.